When a restore fails because other sessions keep reconnecting to pendataan ("is being accessed by other users"), the failure is classified as unknown, so the user gets no useful explanation. It should be recognised as its own cause with a sentence of its own. Below the failure message, the user should see the cause first and then, when it is known, that pendataan was left unchanged.

Right now the signature table in the failure-cause code maps tool output to causes such as DiskFull, PasswordRequired and ServerUnreachable. The psql error about a database being accessed by other users matches none of these, so it falls through to Unknown. I'll add a DatabaseInUse cause, a signature for "is being accessed by other users", and a causeText sentence for it. The existing test that every cause except Unknown has a sentence should then cover the new cause, probably because it loops over the enum values.

I also want one place that builds the text shown under a failure message, so the dialog doesn't assemble it piecemeal. That becomes failureSummary(cause, port, unchanged). It gives the cause sentence first, then "Database pendataan tidak diubah." when the database is known to be untouched, joined by a newline. If either part is unknown it is dropped: for Unknown plus unchanged it is only the unchanged sentence, and with neither it is empty. The tests should pin down exactly those three shapes, and a data row should feed the real multi-line psql message, with its DETAIL line, and expect DatabaseInUse.